The simulator's operator console (help, status, insert, remove, fault, negative, slow, clear, baud, hid, trackerror) is parsed and carried out inside the simulator core. Those commands reach straight into its internals: the lock, the reader model, the HID device table and the fault map. Every new console command means editing the core next to the serial and HID link code. The command language should stand on its own and work only through the simulator's public interface, so commands can grow without touching link internals. What operators type and see should stay essentially the same.

Right now `Simulator::control` tokenises the line with an istringstream and lowercases the command and first argument. It then dispatches on the command word. Several branches lock `d->mu` themselves and work on `d->model`, `d->devs` or `d->findDev`. `status` calls `Impl::statusText`, which reads `ptyPath`, `sockPath`, `baud`, each device's `conf`, the card position, the `faults` map and `slowMs`. The baud check calls the file-local `speedOf` and compares against `B0`. The name tables `faultNames`, `cardKindName` and `positionName` sit in the anonymous namespace only because the console uses them.

I want the console to become a client of `Simulator`, so the public interface needs to answer everything `status` and the commands ask for. I'll add getters that each take the mutex: `baud()`, `slowMs()`, `armedFaults()` returning a copy of the map, and `hidDevices()` returning copies of each `HidDeviceSpec`. I'll also add `baudSupported`, which wraps `speedOf(baud) != B0` so the termios detail stays in this file. Card edits go through the existing `withModel`. I'll check that it holds the mutex for the callback, so insert, remove and trackerror stay atomic as they are today. The other option is to keep the console a member, or make it a friend so it can see `Impl`. That keeps the coupling this work is meant to remove, so I won't do it.

`setHidPresent` currently returns nothing when the path is unknown. The console works around this by locking, calling `findDev`, unlocking, and then calling `setHidPresent`. That leaves a gap between the check and the change, and it needs `Impl`. Having `setHidPresent` return false for an unknown path and true otherwise fixes both problems in one locked call.

Some edge cases need care. The old `hid` branch re-reads the line so the path keeps its case, and the new code must keep doing that rather than lowercasing the path. The old insert refuses when the position is neither None nor Captured. Given the enum, that is the same as the new `inReader` predicate, so the behaviour holds, though the refusal message will now say the card must be removed first. `number` keeps the old rules: a default when the argument is absent, and -1 for trailing junk, negatives or values above 1000000. `status` builds its text from snapshots taken one after another. That is fine for a human display, but it is not one atomic view.

Moving the code has knock-on work. The name tables and `<sstream>` leave this file. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere here before dropping them. The declaration of `Simulator::control` goes from the header. Whatever calls it, probably the stdin loop in main and some tests, has to call the new entry point instead. The new source file must be added to the build.

Tests should cover the following. `setHidPresent` returns false for an unknown path and leaves every device unchanged. `hid nosuch on` answers "no such device". An unsupported baud is rejected and leaves `baud()` unchanged. `armedFaults()` reflects `armFault` and `armNegative`, and is empty after `clearFaults`. `slowMs()` clamps negatives to 0. `status` lists each device, the armed faults with their counts, and the slow-reply delay. Inserting while a card is in the reader changes nothing, and trackerror on track 4 is refused.